When a process that is recording a GPIO waveform to a VCD file forks, for example in a gtest death test, the child inherits the recording. Whatever the child does to the pins, and its exit, can end up in the parent's file. That corrupts the trace or adds signals the parent never touched. The parent's recording should contain only the parent's own activity, and the file it writes when recording stops should be intact. A forked child that exits must leave that recording untouched.

Right now `GpioWaveform` keeps the change log in `body_`, a `FILE*` from `std::tmpfile()`. `stamp` and `change` `fprintf` into it, and `writeFile` flushes it, seeks to the start and copies it after the header into `file_`. After a fork, the child holds copies of both `FILE*` objects, including their unflushed stdio buffers. The underlying open file description is shared with the parent, and so is the file offset. The child's pin changes go into its copy of the buffer. When it calls `std::exit`, stdio flushes every open stream, so the child's buffered changes and anything still pending from before the fork get written into the parent's temporary file, at the shared offset. If the recording is also finished at process end, which the existing test about a recording still going when the process ends suggests, the child's `finish` would also rewrite the VCD at `path_` from its own state.

The root problem is that stdio does its own buffering and flushes implicitly, and I can't stop that in a child. So I'll stop using a `FILE*` for the body. I'll hold the log in a `std::string` (`pending_`) and write it with plain `::write` to a raw descriptor. Nothing flushes that behind my back at exit. `std::tmpfile` only hands back a `FILE*`, so I'll make the anonymous file myself: `mkstemp` in `$TMPDIR`, or `/tmp` if that is unset or empty, then `unlink` it straight away so it vanishes with the last descriptor. Keeping `tmpfile` and calling `fileno` would leave the stdio object in place for exit to flush, so that doesn't help.

To tell parent from child, I'll record `owner_` as the pid in `start`. In `spill`, if the current pid differs, I clear `pending_` and write nothing. `spill(false)` runs after each `change` and only acts once `pending_` reaches 65536 bytes. `spill(true)` runs in `writeFile` and flushes whatever is left. In `finish`, a non-owner just calls `close()` and returns true, without computing the end time or calling `writeFile`. `close()` now closes the descriptor, resets `body_` to -1 and clears `pending_`. `file_` stays a stdio stream for the output. I still need to check that nothing can be sitting in its buffer at fork time that `fclose` in the child would flush.

Edge cases: the `write` loop retries on `EINTR`, handles short writes, and sets `failed_` on an error or a zero return. The copy loop in `writeFile` moves from `fread` to `::read` with the same `EINTR` retry, after an `lseek` to 0. `ok` stays false if `failed_` is set or the seek fails. The `errno = EIO` fallback stays. `start` still keeps `errno` across `close()` when the temporary file can't be made. The 64 KiB threshold bounds memory while keeping writes large, and it is the case the child check really has to cover.

Other places to look: the header must change `body_` to an `int` and declare `pending_`, `owner_` and `spill`, and `<unistd.h>` and `<cstdlib>` are needed here. `active()` probably tests `file_` and may need checking against the new `body_` sentinel.

The test should fork through `EXPECT_EXIT` after the parent has driven one pin. The child toggles another pin 50000 times, enough to pass the spill threshold, then calls `std::exit(0)`. The parent drives a third pin and stops recording. The resulting VCD must parse cleanly and name only the parent's two pins and their dir/irq signals, and the third pin's wave must be exactly its initial 0 then 1 at the first timestamp. That pins down both the spilled writes and the exit-time path.